The uninstaller reads the action log's FILE and DIR records by picking apart the raw text after the kind word in several places. It matches "CREATE", "OVER" and the done word as string prefixes in three functions, and it parses the folder level count separately. The record format is therefore spelled out more than once, and a change to it can be missed in one spot. I want the log reader to hand over FILE and DIR records already understood: what happened to the file, the path, and the folder's level count. Uninstall behaviour, including refusing damaged DIR records, must stay the same.

Today each consumer in the uninstall run works from `record.fields` directly. `overwrittenFiles` keeps two static prefixes, "OVER\t" and `ActionLog::kFileDone` followed by a TAB. It compares them against the start of the fields and takes the substring after the prefix as the path. `undoRecords` and `undoRecord` each keep their own static "CREATE\t" and repeat the same compare-and-substring. `noteFolder` takes the raw fields string, runs `strtol` on it, and requires a TAB right where the number stops. It accepts levels only between 1 and 1000 and only a full path, and otherwise logs "Dir: %s (damaged record, refused)" with the fields. So the FILE grammar is written out three times and the DIR grammar once, all outside the reader that owns the format.

The fix is to parse once in the log reader, right before a record is pushed into `contents.records`. I considered a shared helper in the uninstall file that splits off the prefix. The reader is the better home because it already decides the kind, and every future user of the log gets the same reading. The record gains a file step (none, create, over, done), a path, and a level count, where 0 means unparsed or damaged. The fields string stays on the record, so logging of the raw line keeps working.

The parse splits at the first TAB. For FILE records the word before it is compared with "CREATE", "OVER" and `ActionLog::kFileDone`, and the path is set only when one of them matches. For DIR records the word before the TAB has to be consumed entirely by `strtol` and fall within 1 to 1000. Only then are levels and path set. That is the same acceptance as the old check, which wanted the TAB immediately after the digits. A record with no TAB, or a FILE record with an unknown word, keeps step none and an empty path. Records of other kinds leave the step as none. That matters because `undoRecords` no longer checks the kind itself before treating a record as created. It relies on the step alone, and so does `overwrittenFiles`.

On the consuming side, `overwrittenFiles` switches on the step and uses the path. `undoRecords` derives `created` from the step and binds the path by reference. The uninstall's own program and description are still matched only when `created` is true, so the OVER and DONE paths that now fill the path do not change that logic. `undoRecord` deletes the file for a create step. `noteFolder` changes its signature to take the record. It refuses when levels is below 1 or the path is not a full path, and it still logs the raw fields. The 1000 upper bound now lives only in the reader, which folds it into levels being 0. The declaration in the class header has to follow the new signature. Any other caller of `noteFolder` or reader of `fields`-prefixed FILE text probably needs a look as well.

Edge cases to keep in mind are a path that itself contains a TAB, which should survive since everything after the first TAB is kept. Others are a DIR count written as "0", "1001" or "3x", a relative folder path, and a DIR line with no TAB at all. All of these must still end up refused and logged rather than acted on.

Tests should pin down that CREATE records are deleted and OVER records are not. OVER followed by DONE should leave a file out of the unfinished set while keeping it in the full set. The uninstaller's own created files should still be deferred to the end. DIR records with out-of-range or malformed counts, or non-full paths, should be refused with the damaged-record message. Non-FILE records should never count as created.